Walking a table with MoveNext hashes each record it leaves, one at a time, so that requireUnchanged can later catch records rewritten behind the walk. On long walks this per-record hashing is costly. Records should instead be hashed in bulk, with the check behaving exactly as before.

Right now the record set calls RecordDigests::add with a single record pointer each time MoveNext leaves a record whose position equals the count added so far. Check::next also takes one record per call. The records of a block already sit one after another in the buffer, each m_length bytes long. So the caller can hand over a whole run of them at once. I plan to widen add and next to take a pointer and a count n, with n defaulting to 1 so that existing single-record callers keep working. In next, the early return for "no difference" before a group ends becomes a continue, and the function returns nullopt only once the whole run is done or the index runs past count(). It must still report the first tag mismatch or group mismatch, and it must stop early once the index runs past count().

On the record set side, MoveNext will only bump a counter of records left. A separate hashing step runs before moveTo reads the buffer over, and again before the check. That step is why m_digests becomes mutable. I'm doing it this way rather than hashing in MoveNext because hashing per call is exactly the overhead I'm trying to remove. Tests should pin down a few cases. Batched add must give the same groups and tags as repeated single adds. Check::next over n records must give the same Difference as n single calls, including mismatches that fall on a group boundary and records past the end. A record saved after MoveLast must count as it stood when hashed.